Adding or changing a command in the list view means editing two separate switch statements: one that runs the command and one that reports whether it is available, enabled or checked. They drift easily. A case added to one and forgotten in the other gives a menu item that shows but does nothing, or one that runs while it should be greyed out. The view also learns whether its dialogs exist from a global singleton. Each command should be declared once, together with its handler and its state. Dialog commands should appear only when something actually answers their requests.

Today `CQuirewellView::onCommand` first asks `commandState` about the id. If the view does not know the command it returns false. If the command is disabled it returns true without running it. Otherwise it dispatches through a long switch and emits `commandStatesChanged`. `commandState` is a second switch over the same ids that fills a `CommandUiState`. Most commands are enabled only while `m_bRenaming` is false. `StartRenaming` and `RenameSelectedFile` also need no load in progress. `FilesInSubFolders` is checkable and reflects `m_settings`. `ShareOnFacebook` disappears when `g_shareAddress` is empty. The three dialog commands disappear when `ViewDialogs::instance()` is null. The document class has the same pair of switches for save, save-as and close.

The cause is structural. Handler and state live in two places keyed by the same ids, and nothing ties them together. I want one `registerCommands` that registers each id with its handler and a state query, built on a `registerCommand` helper. The query returns an optional state, and an empty optional means "not handled here". The dispatch rule of the old `onCommand` (unknown means not handled, disabled means swallowed) has to live in that shared registration code. I need to check that it does, so behaviour for disabled commands stays the same. The document gets the same treatment, with handlers and no state query.

I am not just keeping the switches and adding an assertion that they match. Declaring each command as one line makes a mismatch impossible, and it reads as a table. A small `add` lambda wraps member-function handlers so every one of them emits `commandStatesChanged` afterwards, as the old code did once at the end of the switch. `DisplayNewNames` and `StartRenaming` now go to `m_controller`. The "compute after loads" decision moves out of the view, so those two are registered directly with the same emit. The recurring states become named lambdas: `whileListStill`, `always` and `whenIdle`. They build on `CommandUiState::enabledIf` and `checkMark`. `always` returns a default `CommandUiState`, so its default has to be enabled, which I should confirm.

For the dialogs I am dropping the global `ViewDialogs` singleton. The view emits request signals: `renameParametersRequested`, `settingsRequested` and `singleFileRenameRequested`. The shell connects to them in `ShellViewDialogs::connectTo`. A `withDialogs` wrapper reports a command as absent unless `isSignalConnected` is true for its signal. That matches the old "no dialogs, no command" rule without global state. It also means a view with nobody listening never offers a dialog command that would do nothing. The wrapped states stay as before: always for rename parameters, list-still for settings, idle for single-file rename.

Other pieces have to follow. `m_bRenaming` reads become `isRenaming()`. The sub-folder check mark reads a fresh `CAppSettings` instead of `m_settings`, and `OnFilesInSubFolders` writes through one too. The command ids and prompts headers move under `ui/`, so their includes change in the view's other files and in the document. The rename-parameters dialog now emits `parametersEdited` and `renameAllClicked` instead of posting raw ids. The shell wires those signals.

A test should pin down the state of each command in three situations: idle, while loading, and while renaming. `StartRenaming` and `RenameSelectedFile` must be disabled during a load, and the others must stay enabled. `ShareOnFacebook` must be absent with an empty address. Each dialog command must be absent until its signal is connected and present afterwards. `FilesInSubFolders` must be checkable, with its mark following the setting. A disabled command must be reported as handled without its handler running, and running any enabled command must emit `commandStatesChanged`.